The SDL2 yardstick in the presentation benchmark is probably not drawing what the real program draws. It runs on Xvfb at 1280x800 with no window manager, so asking for desktop full screen likely leaves its window at the 640x400 it requested. The comparison then credits SDL with fewer pixels than the program and flatters it. The yardstick should cover the whole screen, report what it actually drew so the harness can refuse a mismatched run, and make the breakdown account for all process time.

Today the SDL program creates its window at 640x400 with SDL_WINDOW_FULLSCREEN_DESKTOP and streams a 320x200 texture into it. Under Xvfb there is no window manager to honour the full-screen request, so the window most likely stays at the size asked for, and its per-frame cost is for a quarter of the pixels the real program fills. I plan to query SDL_GetDesktopDisplayMode for display 0 and create the window at that size, borderless, keeping the full-screen flag for when a window manager is present. If the query fails, I print SDL_GetError and exit 1, which the harness already treats as a failure. I don't trust that the request worked. After the loop I read SDL_GetRendererOutputSize and print "output W H" at the start of the existing frames and seconds line.

The harness reader has to change to match. While scanning the log it picks up width and height after "output" and throws if they are not exactly 1280x800, so a too-small yardstick fails loudly instead of producing a flattering row. The state label becomes "SDL2 program, 1280x800". The table also gains an "other" column: process minus presentation minus game, with game clamped at zero because the SDL row sets it to -1. That keeps leftover CPU visible. A test should check that a log reporting any size other than 1280x800 raises the error, and that 1280x800 parses frames per second as before.